When a copy from the card to a host file fails or is interrupted, the target is already truncated and holds only the sectors written before the failure. An earlier file of that name is lost, and a partial file is left in its place. This happens on an I/O error, and also when the user stops a --read with a signal. A target that already exists should keep its old contents until a complete copy replaces it, and a failed or interrupted copy should leave nothing behind. FIFOs and devices should still be written to directly.

Today vexo_CreateHostTarget opens the path with O_RDWR | O_CREAT and runs the IsProtected check first, so the open image itself is never truncated. After that it calls ftruncate on a regular file and hands back a "w+b" stream. vexo_CloseHostTarget only flushes and closes, and it turns a 0 result into -VEXO_ERROR_FILE_WRITE if either step fails. Truncating in place is the root problem. From the moment the target opens, the earlier contents are gone. The adapter test for retries shows this: after the failure the file holds only 2 sectors.

The usual answer is to write into a temporary file in the same folder and rename it over the target only when the copy succeeded. Staying in the same folder keeps rename on one filesystem, so the replacement happens in one step. I could just skip truncation until the end, but then a failed copy still leaves a mix of old and new bytes, so that is no good. I create the temporary file with mkostemp and O_CLOEXEC, named from a leading dot, the target's base name and a random suffix, so it stays out of listings. If the target is a symbolic link, I resolve it with realpath. The rename then replaces the file the link points to, and the link still points there. The new file takes the target's permission bits, or 0666 masked by the umask read back for a new file.

The identity check still has to come first. I open the path with O_PATH only to fstat it and run IsProtected, which touches nothing. The probe also tells me whether the target exists and what kind it is. A FIFO or device cannot be replaced by rename and must still receive the data, so any non-regular target goes down the old direct path, opened without O_CREAT. An existing regular file the user cannot write to should still fail with FILE_CREATE. Creating a temp file in the folder would otherwise let the copy go ahead, so I check access(W_OK). An empty path is rejected.

Closing needs to know whether this stream owns a temporary file. I keep the FILE*, the target path and the temporary path in globals; there is one copy at a time. On success vexo_CloseHostTarget renames the file over the target, and a failed rename turns the result into FILE_WRITE. On any failure it unlinks the temp. Either way it clears the state. Direct targets are not matched, so they go through as before.

Signals are the harder case. The first signal is probably handled by unwinding normally, so the failing result reaches vexo_CloseHostTarget and the temp is removed. A second signal ends the process from OnSignal, so I add vexo_DiscardHostTargetFromSignal, which only calls unlink on a fixed char array guarded by an atomic flag. Both are safe to touch in a handler, unlike std::string. That is why the temporary path goes into a 4096-byte array, and a longer path is refused up front. The header comments for create and close need rewording, and OnSignal calls the new function before DieBy.

Tests should pin this down. The retry test should now find the earlier 30-sector file untouched after a failed copy. A new player test should stop a long --read with SIGINT, and with SIGINT then SIGTERM. It should check that the process died by the last signal, that out.mp3 still holds its earlier bytes, and that the folder holds only card.img and out.mp3.